The tests for over-long variable-length delta times sit in their own loop under the repair tests. They hand-build each track and compare raw delta numbers. Every other event shape is covered by the shared, table-driven event test, where each case has a readable name and a formatted result.

I want these saturation cases folded into that table. Each one should say in words what it checks and read like the rest. The behaviour stays the same: a four-byte maximum reads exactly, and anything larger clamps to the largest signed 32-bit value. This keeps coverage in one place and makes failures easier to read.

Right now `LongVariableLengthQuantitiesSaturate` loops over pairs of a hex quantity and an expected `std::int32_t`. For each pair it appends `FF 2F 00`, reads the track and asserts one event. It then compares `t.At(0).delta` and finally checks that `r.Take()` is empty. `EachKindReadsWithItsFieldsAndRepairs` already does the same job generically. Each row there gives a name, the hex input, the expected events as text such as "53 end-of-track", and a last field that is `{}` in the neighbouring rows and is probably the expected reports. So the separate test duplicates that machinery, and its failures are labelled only by the raw hex string.

I am moving all five inputs over as rows with end-of-track as the event. The hex constants become decimal text: 0x0FFFFFFF is 268435455 and 0x7FFFFFFF is 2147483647. Each row gets a short phrase, and the phrases chain together like the other rows ("longer ones saturate", "also when a fifth byte follows", "or many", "or zero groups after a one"). The empty last field should carry over the old empty-`Take` check, but I still need to confirm that the table really compares reports that way. I am not trying to keep the standalone test in some reduced form. One place for event-reading cases is the point.

The cases must keep pinning the boundaries. The four-byte maximum `FF FF FF 7F` reads unsaturated. The five-byte `87 FF FF FF 7F` is exactly the 31-bit maximum. `88 80 80 80 00` overflows by one bit and must clamp even though its low groups are zero. A run of eight `FF`s ending in `7F` checks that reading keeps consuming continuation bytes rather than stopping early. `81` followed by many `80` groups checks that a high bit pushed far out still saturates instead of wrapping to a small value. In every case the trailing `FF 2F 00` must still parse as end-of-track, which shows the whole quantity was consumed.